The overlay gives no sign of it when sandbox settings are changed by key: gravity, restitution, drop size and mass, or slow motion. A user can't tell from the screen why the pile behaves differently. When any setting differs from the defaults, the overlay should list the current values compactly.

Right now overlayLines lists figures such as the non-finite count, then the solver, then "paused". Nothing in it reflects the sandbox settings, even though the front end now lets keys turn gravity, cycle restitution and drop size, and slow the motion. OverlayFigures is getting a settings field that figures() fills from the sandbox, so the text side only needs to print it. I show the settings only when sameSettings says they differ from a default-constructed SandboxSettings, so the usual overlay stays as short as today. When they differ, I print two lines after the solver line and before "paused". The first has gravity x and y plus restitution. The second has drop radius / drop mass plus speed, which is the slowMotion factor.

For the numbers I want something shorter than oneDecimal, so that 0.25, 30 and -1 print as written. A helper using setprecision(4) does that. I imbue the classic locale so a comma locale can't change the decimal point. A test should check that the defaults add no lines, that one changed field brings up both lines in order before "paused", and that the numbers print exactly, including negative gravity.